The main window class needs declarations for its list handling (opening and closing the list tables, the sheet routines, searching by ID) and for the file/new-database menu actions. Each one also needs a definition in the database-passage source file. Without these, the class has nothing to link against, and the menu wiring cannot be built.

Right now this file defines DateiZurücksetzen, DateiConnect, an empty DateiÖffnen and DatenbankKomprimieren. The class header is being regrouped. The database-passage section points at src/store/KolvadinDatei.cpp and gains DatenbankErstellen, MnuDateiNeu_Click and MnuDateiÖffnen_Click. DateiÖffnen moves to a new "Lists" section, which also declares DateiSchließen, STabÖffnen, STabSchließen, Ausblatt, AusSBlatt, VSuchID and two scrollbar pointers. The menu section gains MnuBearbVNeu_Click. Any member that is declared but never defined will fail to link once something calls it.

I am giving each new member an empty body here for now, so the build stays whole. DatenbankErstellen is the exception. It forwards to the free function of the same name, probably declared in store/KolSchema.h, so I call it with the global scope qualifier to avoid recursing into the member. A later test should confirm that creating a database through the member reaches the schema code. The list bodies may later move under src/lists/, which still needs a look.